The signal-interruption test for the tool's image writing only covers the case where an old image already exists at the destination. It never checks what happens when the tool is killed while creating a file that did not exist before. I want that case covered too. After the tool is interrupted, either no file is left at all, or the complete new image is there. There must never be a partial file or a stray temporary.

Right now the test loops three rounds per signal (SIGINT, SIGTERM, SIGHUP, SIGKILL). Each round writes "old image" to img first, starts the tool, kills it after a random delay of up to 30 ms, and then requires img to hold either the old content or the whole largest_image(), with img as the only directory entry. It then removes anything other than img. Because img is always pre-seeded, the fresh-creation path is never interrupted. That path is where a leftover partial or temporary file is most likely to show up.

I'll replace the plain round counter with a list of flags: two rounds with an old image and one without. That keeps three rounds per signal and the same delay range. The trace message notes the new-file case. When there was no old image and img doesn't exist afterwards, the directory must be empty. If img does exist, it must be the full new image, and "old image" is only acceptable when one was seeded. Cleanup changes to remove every entry, img included. Otherwise an img left over from one round would defeat the no-old-image condition in the next. If these checks fail, the tool's interruption handling probably needs to remove its temporary on a fresh create as well. That still needs a look.